The demo-route generator's sources do not follow one consistent layout. Some statements run past the project's line width, and some initializer lists are wrapped by hand in uneven ways. Examples are the EMU ramp frame count, the station name table, the gradient station positions and the block signal entries in the plan builder. Running the project's formatter today produces noisy churn. Please bring these files to the standard layout so that reviews show only real changes. Generated routes, sounds and images must stay exactly as they are.

The plan-building code works, but it drifts from the line width the other sources are held to. In RunBuilder::ramp the frames computation sits on a single overlong line. In makePlan the gradient locals s1, s2 and s3 are declared on one long line. The push_back of each 第N閉塞 block signal uses a hanging indent that is not aligned with anything. The names table of kanji and kana pairs is spread over four lines, although it fits on one continuation line once it is broken after the opening brace. The sibling sources have the same kind of drift: long concatenated command strings, one-line if/else, the departureMelody note table, and the lineFile key/value list.

The cause is formatting only. I will reformat every file in the same pass, with clang-format-style wrapping, and not touch the files one at a time by hand. That keeps the whole tree consistent, and the formatter can be rerun later without churn. I will not restructure anything to dodge a wrap, such as splitting s1, s2 and s3 into separate declarations or moving the ramp expression into a helper. Either of those would be a semantic edit hidden inside a style change. Every token, every constant and every order of evaluation stays the same, and so do the string literals, including the multibyte Japanese ones.

The risk to check for is an accidental content change inside the reflowed initializers, such as a dropped or reordered station name, note pair or sound filename. To pin that down, I would build the tool and confirm that the generated route output still matches a copy generated before the reformat.